When a background receive finishes, whatever it learned about each POP server's connection security (for example, that the server offers STLS) is lost. The next receive starts from nothing again. The receive's findings per account should carry back into the live settings, so that later receives hold to them. A choice the user made in the meantime must not be overwritten.

RunReceive hands the thread a ReceiveContext whose settings point at job->settings, a copy the job owns. The ReceiveContext now has a remember pointer for storing what the server offered in Security<n> lines. That pointer is null by default, so nothing is remembered today. I point remember at the same job->settings copy. The thread only ever writes its own copy, and ReceiveFinished, running on the main thread after the worker's thread object is deleted, takes the result over.

In ReceiveFinished I go through every account index from PopLines(job->settings). For each index I read SecurityKey(k) from the copy. I copy it into the live Settings only when it is non-empty and differs. That way an empty entry never wipes a live line. Each line carries the account name and host, and ReadPopSecurity ignores a line that no longer matches. So if the user renamed or re-hosted an account during the receive, a stale line does no harm. A test should check that a receive seeing STLS leaves Security<n> set in the live settings, and that a mismatched name or host is not applied.